When a stem split finishes, its stem files are written into a staging folder and renamed into place, and the song library records a reference to them right away. Nothing makes sure the bytes or the rename actually reach the disk. After a crash, the library can name stems that are missing or truncated, and the flush cost falls on the main thread at the library's next save. The writer also cannot be cancelled once it starts. A cancelled or abandoned split should stop writing promptly and leave nothing behind, neither the finished folder nor the staging folder.

Today `writeStemFiles` takes the stems map and the output folder. It writes each stem as 16-bit WAV into `stemStagingFolder(outputFolder)` and then renames the staging folder over the output folder in one step. On any failure it removes the staging folder and rethrows. `DemucsError` passes through unchanged, and other exceptions are wrapped. There is no fsync anywhere, so the rename can become durable before the file contents do, and the library saves its reference right after. There is also no way to stop the loop partway. `discardUnfinishedStemFolder` only removes an output folder that is an empty directory, so it cannot clean up a split that got as far as writing stems.

Durability belongs in the writer, because the writer is the only thing that knows which paths were written. It also runs off the main thread, so the flush cost moves there instead of landing on the main thread's library save. I'll add a local `syncFile` that opens each WAV read-only and fsyncs it. An open or fsync failure becomes `DemucsError::audioIO` with `systemErrorText(errno)`, so it goes through the existing rethrow path and triggers the staging cleanup.

For folders I'll add `syncFolder`, which is best effort: it returns silently if the directory cannot be opened, and it ignores the fsync result. A folder that won't sync is nothing the user can act on, and failing the whole split for it would be worse. I'll sync the staging folder before the rename so its entries are settled. After the rename I'll sync `staging.parent_path()`, the folder that holds both names, which is what makes the rename itself durable. Syncing the output folder after the rename would not cover the rename.

For cancellation, `writeStemFiles` gains an `isCancelled` callback. It is checked before each stem and once more just before the rename. A null or false callback keeps the current behaviour. When it fires, the writer throws `DemucsError::cancelled()`, and the existing catch removes the staging folder. The last check goes before the rename because after it the output folder is real. For that later state, when the stems are fully written but no reference will ever name them, a new `discardCancelledStemFolder` removes both the staging folder and the output folder outright.

Callers need updating. The stem jobs code, which probably runs the writer on a worker now, has to pass its token's cancel check. Its destructor must not run the empty-folder discard while the writer is still running, since the writer cleans up after itself. It should call the new discard when stems were written but are still being staged into the player. Tests should pin down two things. A split cancelled at each stage leaves no folder and no reference, and the next split still succeeds. Reloading a song while the stems are being attached still ends with the "loaded track changed" error and no staged stems left behind.